Flattening, exporting at 1x and the read-back picture are slow for documents that use layer masks or clipping layers. Today every masked or clipped layer is first copied and pre-multiplied into a temporary image, then composited as a second pass. This happens even in the common case where the layer sits on whole pixels at scale 1 and has no effects, tone or styles. It costs memory and time on large canvases. I want these layers drawn onto the target in a single pass, with the result unchanged.

Right now `drawClippedLayer` starts by copying `layer.canvas` into a `clipped` surface and scaling it by the alpha of the layer below. `drawOneLayer` works out the effect reach, the layer-to-target transform and whether the layer is transformed. It then gathers the layer pixels that matter into an intermediate piece, and the mask is presumably applied to that piece later. At export scale 1 with integer offsets, none of that intermediate work is needed. The mask grey, or the base's alpha, is just a per-pixel factor on the source. `compositeRow` already takes a global `alpha` and a `coverage` array. But `coverage` blends the result back towards the original destination, the way a soft clip does. A mask scales the source before the operator runs, and for non-source-over operators those two are not the same.

So the kernel needs a separate argument. `compositeRow` gets a `sourceAlpha` pointer that defaults to null and scales each source pixel in the same way the global alpha does. The compositor needs that implemented, and the header comment should explain how it differs from `coverage`. Canvas2D needs a `hasClip()` accessor. The fast path passes null for `coverage`, so it must not run when the target has a clip. In that case I fall back to the existing route rather than merging the clip coverage and the mask into one row.

The fast path is guarded tightly. `base` must be no more than a translation, and `base.dx() + layer.x` and `base.dy() + layer.y` must be whole to within 1e-9. For a mask, the layer must also not be transformed, have no effect reach, have no tone, and have no styles while a styled renderer is set. For clipping, the layer below must sit on whole pixels on its own. One helper, `drawLayerDirect`, handles both cases. It takes the coverage surface, that surface's origin relative to the layer, and which byte to read: bits 16–23 as the mask grey, or bits 24–31 as the base alpha. Coverage pixels that fall outside the coverage surface count as 0, so nothing is drawn where the clipping base does not reach. The region is the layer rect placed at the rounded offset and intersected with the target rect, and it returns early if that is empty. Opacity is clamped to 0..1 and then converted to 0..255. Rows are split across `parallelFor` in chunks of 16, and each worker gets its own coverage buffer.

I chose a single pass over keeping the copy because the copy is the cost I am trying to remove. Putting the factor into the row kernel also keeps every blend mode correct without a second special case.

The kernel test must pin down that a per-pixel source alpha acts exactly like a global alpha of `div255(alpha * mask[i])`, for every operator. It should mix runs of 255, runs of 0 and random values, so that both the fully-on and fully-off shortcuts get exercised. Beyond that, it would be worth comparing the flattened output of masked and clipped layers between the direct path and the old path. One offset case should leave the clipping base only partly overlapping the layer.